The host's relayToUsbMux method is a stub today. A registered extension or desktop app that calls it gets back a reserved "unavailable" error code, so nothing it sends ever reaches the attached phone over the USB tunnel. The method should forward each request to the phone and return the phone's actual response bytes, error code and status. Callers that are not allowed to move data should still be turned away as not registered. With no phone attached, the caller should get a clear, distinct error rather than the placeholder code.

Right now Tarvel_XPC::relayToUsbMux works in one synchronous step. It checks mayUseData(), replies notRegistered if the check fails, and otherwise replies with kRelayUnavailable, which is UsbMuxRelayError::reserved12, plus a zero status. Clients can tell that reserved code apart from any real failure, which is the point of it while the component is missing. A TunnelRelayBridge now exists that does the real forwarding. Its relayToUsbMux takes the calling host object, the code and the param, and returns a response, an error and a status as an awaitable. So the XPC host needs a reference to it and has to reply from inside a coroutine.

I'll inject the bridge as a TunnelRelayBridge& through the Tarvel_XPC constructor, next to BridgeCore, and keep it as relay_. relayToUsbMux will co_spawn a relayTask on loop_, and that task awaits the bridge and calls reply once. I'm passing `this` as the host identity, and the access decision moves into the bridge. I'm inferring that the bridge looks up the registered role through BridgeCore by that identity, so the local mayUseData() check isn't needed in this method. kRelayUnavailable goes away. kFileIOUnavailable stays because requestFileIO is still a stub. Because the reply now comes asynchronously, it must still happen exactly once, and the reply object has to be moved into the coroutine rather than copied. ServiceDelegate has to take the bridge and pass it to each Tarvel_XPC, and the service setup that builds the delegate probably needs updating too.

In the tests, relayToUsbMux no longer replies until the loop runs, so each call needs a run() before its assertions. Strangers and phone-link clients should still get error 1 with status 0. A registered extension with no phone attached should now get error 3 instead of just "not 1". The fixture builds a TunnelRelayBridge whose opener returns nullptr. The bridge's own test, played against a socket-pair phone, covers the forwarding itself.